When the user logs out of the desktop, the session manager's final step reaches the program as a request to quit the whole application. Today that request makes the toolkit close the windows one by one. Closing the main window then asks the exit question again, for example about unsaved favourites, even though the session is already ending and any question was either answered or skipped before the logout. The program should treat this the same way as its other session-end paths: finish quietly, clean up the cover image, leave the favourites file in place, ask nothing, and exit with code 0.

SessionWatch already watches for the end of a session in several ways. SIGTERM, SIGHUP and SIGINT get a handler, with SA_RESTART, that leads through the end pipe and its notifier to EndSession, which wakes the GUI wait with GuiWakeWait. The commitDataRequest connection lets the application ask its unsaved-changes question before a logout, and a false answer keeps the session going. One path is missing. After the logout, Qt delivers a Quit event to the application object, and nothing catches it. Qt's default handling closes the top-level windows. Closing the main window runs the same path as the close box, so the exit question comes up again at a moment when nobody should be asked anything.

The program never asks Qt to quit by itself. That means any Quit event that reaches qApp can only be the session manager's last word, and it can be sent to EndSession with no further checks. I plan an event filter installed on qApp. It reacts only when the target is qApp and the event type is QEvent::Quit, calls EndSession, and returns true so Qt's default quitting never runs. I considered two other routes. aboutToQuit fires too late, because the windows are already being closed by then. Teaching the main window's close handling to tell a session close from a user close would spread session knowledge into the GUI code. A filter also fits the SessionWatch and SessionStop pairing that already manages the notifier and the signal handlers.

Lifetime needs care. SessionWatch creates the filter and installs it, and SessionStop deletes it and clears the pointer, next to where it deletes endNotifier. Deleting the QObject also takes it off qApp's filter list. The tests call GuiInit again and run the program several times in one process, so a filter left behind would fire in later runs. Every other event, and a Quit sent to any object other than qApp, passes through unchanged.

The whole-program test should cover both endings in one loop, with a SCOPED_TRACE so a failure names the case. Each iteration gets a fresh temporary directory with a stale portada.jpg and a favoritos.ini. In the session case, once the main window is visible, the timer sets program.favouritesChanged to 1, which would make the close box ask. It then sends QEvent::Quit synchronously to qApp with sendEvent. With DialogAnswers holding no answers, both cases must give exit code 0, the expected title, no dialogs seen, the cover file gone, favoritos.ini still present, and GuiWindowClient(kMainWindow) back to null.

Whether EndSession writes the favourites when they are flagged as changed still needs a look. The test only requires that the file exists afterwards, which holds either way.

Separately, the EventLoop test for the favourites buttons rewrites favoritos.ini with exactly the line it was loaded from before clicking reload. A reload of identical content cannot be told apart from no reload at all. I will give the file a second entry, Brazil#tt42#I, so the reload probably shows up in what the list holds afterwards, while it still proceeds without a question.